A control border drawn from its own picture, with no frame count set, comes out wrong. The code treats the picture as three frames, but it also takes the full picture height for each frame. That height includes the mask band under the frames, so the bottom corners get sampled from the band and not from the frame. The border should use only the frame rows above the band, so that such skins draw correctly.

When mask.FrameCount is 0 and mask.Picture is set, PaintControlBorder already falls back to three frames. It takes the source rect as the whole picture. frameBottom, though, still comes from mask.ExtraBands. For this kind of mask that is probably 0, so frameBottom ends up at source.bottom. A picture like this is laid out as three frames over one mask band, so the frame's bottom edge and corners are read out of the band.

I'll keep a local extraBands that starts from mask.ExtraBands and gets set to 1 inside the same fallback branch. frameBottom then uses that local value. I won't change the mask itself, since other code may read ExtraBands and expect the configured value. I'm also changing the test from == 0 to <= 0, so a negative value can't cause a divide by zero or a strange height. Masks with an explicit FrameCount still work as before. A test should check that a self-pictured mask with no frames samples only the top half of the picture for its corners, and that masks with explicit frames keep their current bounds.